The options window binding still has several one-line member functions that run past the line-length limit the rest of the codebase now follows. The same goes for other sources across the project, where long signatures, include order, template spacing and comment alignment drift from the shared style. These should be brought in line so the formatter produces no changes and diffs stay readable. Behaviour must not change.

In this file, OptionsWindowBinding's saveProfile, loadScheme, saveScheme and saveSchemeAs are each written on a single line with the body inline, and each hands run_ a lambda. These lines are not all long enough to break the column limit; saveProfile's is well within it. The simpler forwarders, like openProfile, saveProfileAs and closeWindow, pass a free function straight to run_ and fit easily. I want to give the four lambda ones a normal brace body on their own lines and leave the short ones as they are, because that is what the formatter does with them. I am not turning the lambdas into named helpers, because this is purely layout work.

Other sources get the same treatment. Long parameter lists break after the open parenthesis, includes are sorted, it's template<typename T> with no space, and trailing comments use a single space. The header's constructor also gets its initializer on its own line. Nothing should change at runtime. The existing options window tests should pass unchanged, and a formatter check run over the tree should report nothing.